The load entry form rejects a ballistic coefficient below 0.001 but accepts any larger value. A mistyped coefficient, such as 45 instead of 0.45, gets saved and makes the bullet fly as if without drag. Values above a realistic ceiling should be rejected like other out-of-range entries.

CheckValues in TfrmAddEditLoad reads bullet weight, muzzle velocity and ballistic coefficient. It calls rejectEntry when weight falls outside 5 to 2000, when velocity falls outside 300 to 4500, or when the coefficient is below 0.001. The coefficient check has no upper bound, so an implausibly large number passes. No coefficient above 2 exists, and the library's largest is about 1.2, so a value over 2 is almost certainly a typing slip. I want to reject it instead of letting it produce a near-dragless trajectory.

Rather than add another bare literal, I am making all six limits named static constexpr members on the class and documenting them as inclusive. The class declaration then states the valid ranges, and the comparisons read against names. The coefficient limits are doubles and the others are int32. Exactly 2 should pass and anything above 2 should fail. The existing coefficient message already says "out of range", so it still fits, and the weight and velocity texts keep their hardcoded ranges. A test should confirm that 2.0 is accepted, that 2.01 and 45 are rejected with focus on txtBC, and that the lower bounds are unchanged.